During a batch run, the run's thread often sits waiting for a writer thread to finish. Only two groups can be in writing at once, and one of them is usually waiting for its records to reach the disk. The run should keep gathering the next group instead of stalling. Open descriptors must still leave a quarter of the limit for the rest of the process.

Today the run keeps at most two groups in m_writing, set by MaxWriting. While one group waits for its journal records to become durable, only the other is writing. When both are busy, the run's thread has to wait on the oldest writer before it can hand off the group it just gathered. I am raising MaxWriting to 3. That way one group can wait on the disk, two can write, and the gatherer can go on working. Descriptors are the limit here. Each group is an eighth of the limit at most, so four held at once (one gathered, three in writing) come to half. With the read-ahead's quarter on top, a quarter is left for the rest of the process. The comment in Run has to say this now, where before it spoke of three groups held.

Separately, WriteGroup takes its group by non-const reference. CompleteFile now moves the Outcome out of each PreparedFile rather than copying it. Its callers, including ProcessFile and the tests, have to hold a named PreparedFile to pass in. A test should pin down that the outcome message still comes through, "New Tag." for the untouched file. It should also check that the write time is still reported after the move.